There is no way to move the targeting pod's designated point from the keyboard. When the player has zoomed the cockpit in on an MFD, the cursor keys should slew the pod while Shift is held: Left and Right move the heading, Up and Down move the look pitch. When zoomed out, or without Shift, the arrows keep doing what they do now. This matters for keyboard-only players.

Today the arrow keys are split between the look keys and the keyboard flight controls, with OPTION_CONTROL deciding which of them gets the arrows. The designated-point record (PodState, a DesignatedPointRecord in avionics/pod.h) has slew accumulators that the pod empties each frame, but no key input feeds them. I'm adding SlewPodByKeys next to UpdateLookKeys. It does nothing unless the cockpit zoom reports fully in (DoCockpitZoom(255, 2) returning 4) and Shift is held. When both hold, each call adds right minus left to slewX and down minus up to slewY, because the pitch offset is positive downward. Shift is the gate because the flight controls already skip the cursor keys under Shift, and the look keys take them only while the zoom is out. So the slew never fights either one. This is better than a new mode toggle or new keys.

The test should pin down several things. Zoomed out, slewX stays at 0 even with Shift held. At phase 4, two calls with Right and Up held give slewX 2 and slewY -2. Releasing Shift adds nothing more. The test should reset the zoom phase, the held keys and PodState at the end, so later tests start clean. The header needs a comment on the function's contract, and other tests move from pod_pending.h to pod.h.